After loading a balloon through the Load Data menu, the read-out line keeps showing the level of the empty data that was loaded before it, until the pointer moves. It should name the loaded balloon's level right away, so that what users read matches the picture.

Right now MainWindow::paintEvent flushes the canvas and draws the image, but it does not refresh the read-out. The read-out text comes from ShowReadingsAt, and that probably runs only on pointer moves. So anything that changes the levels without moving the pointer leaves a stale line behind. Loading a balloon does that, and so probably do adding a point or changing the Bin bar. I could call ShowReadingsAt from each of those paths, but every one of them ends in a repaint. Calling ShowReadingsAt(pointer_.x(), pointer_.y()) at the end of paintEvent covers all of them at once, and it also covers any path added later.

The test goes in the existing menu-export test, right after Load Data. It processes events so the repaint happens. Then it takes the matrix value at (0, 0) for the current display bin and builds the expected ", X dB SPL at V 90" text from ShownLevel(re, im) + 90, to one decimal place. It checks that the read-out contains that text, and on failure it prints both strings.